On Linux, the background-items tool only knows launchd. It never lists the user's XDG autostart entries or systemd user units, and "open settings" tries to open the macOS Login Items pane, which does nothing there. The tool handler tests also assume macOS: they expect the space map root to be named "This Mac", and nothing keeps them away from a real systemd user manager or the caller's XDG environment. I want Linux startup items listed and changeable, the settings button to open the user's autostart folder (creating it if missing), and the handler tests to pass on either platform.

Today Scan only collects launchd property lists. SetEnabled and Remove go straight to launchctl after find, which applies SafeLabel to every item. handleStartup's POST always calls macos::OpenURL on the Login Items pane and ignores the result. On Linux none of this is useful. The scan is getting a Linux branch that adds autostart entries and, while the context isn't done, systemd user units, each tagged with a new Source on Item. The test file I'm touching has to follow. The startup scan will now probably run systemctl and read XDG directories, so the handler tests could reach whatever user manager and environment the test machine has.

In the fixture's SetUp I'll stub devclean::xdgVariable to return an empty string. I'll also point cmdrun::SetToolPath("systemctl", ...) at a path under dir_ that doesn't exist, the same way the startup tests now do, so no systemd manager answers. TearDown has to restore both. The xdgVariable function gets saved in a member (savedXdg_) initialized from its value when the fixture is built, and systemctl is reset to plain "systemctl". I could have left xdgVariable unstubbed and relied on HOME. But the real XDG variables on the test machine would then leak the caller's own autostart folder into the results, so stubbing it is the honest choice.

The space map assertion hardcodes "This Mac". I'll compare against macos::Words().mapRoot so the platform's own wording is checked. In LaunchItems, the POST still answers {"opened":true}. On Linux I'll also check that home_/.config/autostart now exists, because the handler creates it with MakeDirs before opening it. That pins down the "made when missing" behaviour. It assumes UserAutostartDir falls back to $HOME/.config/autostart when the XDG variable is empty, which is worth confirming in the new linux_items code. The macOS path gets no new check, since OpenURL's result is still discarded.